In a rhythm lesson the metronome's beat falls behind while the learner types: every keystroke seems to restart the beat, so fast typing holds it back instead of the beat leading the typing. The beat should only start again when the tempo really changes: a new level, a stop, or a restart. Separately, the rhythm drill reports what the window must do after each event (clear the box, move focus, save, update the menu row, show the end message and close) in its own private form. It should use the same form as the other lesson screens so that one shared piece of code can carry it out.

Today every event of RhythmDrill returns a DrillEffects with fixed fields: clearText1, a DrillFocus enum that defaults to Text1, save, lessonStateShown and lessonEnded. keyPress wraps it in a DrillKey that also has accepted and judged flags. The window turns each field into widget calls by hand, and at the lesson's end it has to know the end message itself. Whether the metronome runs is worked out from the caption: running() is true when Command1 shows the Stop caption, and switchMetronome branches on Stop versus Again.

The beat problem probably comes from the window pushing screen().interval into its timer after every render, and a key press causes a render. Restarting a timer at the same interval resets its phase, so steady typing keeps pushing the next tick back. I want a small pure decision, MetronomeTimerChange(timerActive, runningInterval, interval). An interval of zero or below means Stop if the timer is active and Keep if it is not. An idle timer, or one running at another interval, means Start. Anything else means Keep. Keeping this out of the widget code lets me test it without a clock.

For the effects I am moving the drill to the shared ScreenEffects and KeyOutcome. Boxes are named in clearBoxes, focus becomes a control name, rowStateShown replaces lessonStateShown, and the lesson end becomes message plus messageIcon plus close, with the text taken from m_script.endMessage. That way the window can hand the effects to the common applier. One trap is focus. DrillEffects defaulted to Text1, but a shared structure probably defaults to no focus. So every public event has to end with Text1 unless it already chose something else, which after a pass is Command4. I will route every return through a helper that fills in Text1 only when focus is empty, including the early returns in changeLevel. A matching helper will set clearBoxes to Text1.

The judged flag can go. A key that does not complete the page returns a KeyOutcome with default effects. A completing key always carries a focus now, so its effects differ from the default, and the tests can use that. accepted is true exactly when the judgement did not clear Text1, which keeps the rule that a completing key with the metronome stopped restarts it and does not go into the box. That rule belongs in the header comment now instead of at the call site.

I also want running() to stop reading the caption. A word page shows the Again caption and a stopped metronome shows Restart, and tying state to caption text is fragile. A separate m_running flag does the job. It is set in enterPage (false on word pages, true otherwise), in stopMetronome and restartMetronome, when changeLevel restarts a stopped metronome, and cleared when nextPage silences the metronome at the end. switchMetronome then branches on m_running, then on isWordPage, then restarts.

The header loses DrillFocus, DrillEffects and DrillKey and includes the shared effects header. The window drops its own focus and clear handling and moves its font and column helpers to a shared place. The tests need a judged() helper, focus compared as the strings "Command4" and "Text1", and a table for the timer decision: same tempo keeps, a new level starts, an idle timer starts, zero while active stops, and zero while idle keeps.